The description pool puts a LOCATION into a cooldown when fetching its description fails, such as a 404. A LOCATION whose description downloads fine but describes no renderer, for example a router that only offers WANIPConnection and has no AVTransport or DLNA doc, gets no such rest. It is probably fetched again on every SSDP announcement, and routers announce often on home networks, so this wastes requests and pool capacity. Such a LOCATION should rest for the same failure cooldown as a failed one before it is fetched again. It should also never add a device to the registry.

Today the pool has a `failureCooldownMs` option, and the existing test shows how it behaves for a failed fetch. After `/missing.xml` answers 404, the LOCATION first counts as in flight, then as resting. Further `Submit` calls, even under a different USN, return false and cause no new fetch. Once the rest is over, `Submit` accepts again and a second fetch happens. What happens for a successful fetch whose description is not a renderer still needs a look. My guess is that the outcome is discarded without being recorded, so the LOCATION is neither in flight nor resting, and the next announcement triggers a new download.

The cause is probably that the cooldown is recorded only on a fetch or parse error path. "Not a renderer" is treated as a successful parse that simply yields nothing. From the point of view of repeated announcements, both outcomes mean the same thing: fetching this LOCATION again soon gains nothing. So I want the non-renderer outcome to go down the same recording path as a failure, with the same `failureCooldownMs`. I don't want a separate timer or a permanent blacklist. A permanent ban would go wrong when a device at that address is later replaced or reconfigured. A second knob adds configuration nobody asked for.

Edge cases matter. The rest has to be keyed by LOCATION, not by USN. The `uuid:m2::x` submission must be refused while the LOCATION rests, just as it is for the 404 case. Nothing may reach `devices_` for a non-renderer description. A genuine renderer must keep its normal handling, and the existing tests around `/d.xml` cover that. I also need to check that the in-flight marker is cleared and replaced by the resting marker. It must not be dropped altogether, because then the second `Submit` would succeed right away.

For the test, I serve a `/router.xml` fixture with an empty `dlnaDoc` and only a WANIPConnection service at `/wan`. I then turn the existing cooldown test into a loop over `/missing.xml` and `/router.xml`, with `SCOPED_TRACE` so a failure names its path. The test gets a broader name that covers both outcomes. Each iteration checks the same sequence. First comes one fetch. Then `Submit` is refused while the outcome is pending or resting, including under a second USN, and the fetch count stays at one. After the 1500 ms rest, `Submit` is accepted and a second fetch happens.

Finally, after both paths, the test asserts `devices_.Count()` is zero, which pins down that a router is never registered. Both iterations use the same USN `uuid:m::x` on different LOCATIONs. That is fine if keying is by LOCATION, and it also quietly checks that resting one LOCATION does not block another.